A phase loaded from a CIF or crystal file does not come with the four description lines the window shows for it. Each caller has to build a crystal set just to get that text. Loading should hand back those lines, with '.' as the decimal separator, so phases are described the same way everywhere and tests can check the text.

Today a UserPhase carries only the record, the Laue group index and the notes. Anything that wants the description text has to set up a TCrySet and call PhaseDescriptionLines itself. I will add a four-element std::array<std::string, 4> to UserPhase, which needs <array>. Both fromCif and fromCrystalFile fill it through a small helper. I would rather not run the full crystal-set initialisation at load time. LatticeText reads only the cell and LaueGroup, so the helper can copy the six lattice values and the Laue group into an otherwise empty TCrySet. A window with a different decimal separator still calls PhaseDescriptionLines on its own crystal set, and the field's comment should say so.

While doing this I also noticed that fromCif leaves Setting empty. By that point monoclinic structures (space groups 3 to 15) are always in unique axis b, so Setting should read "b uni" for them. The tests should assert that the stored lines equal PhaseDescriptionLines computed on the fully initialised set. That proves the shortcut matches. For crystal files, line 1 should read "Laue Group=N (symbol)".